The command-line joiner, sonaweld-join, has no way to report which version it is. Users filing problems, and scripts that depend on particular behaviour, cannot ask the program what build they have. The tool should accept `--version`, print its name and version on one line to standard output, and exit with success, just as `--help` does. The usage text should list the option so people can find it. It should also show that `--help` and `--version` can be given on their own.

Right now `parse` walks the arguments and handles `-h`/`--help` by writing `kUsage` to stdout and returning `kExitOk`. That is the one early-exit path with a zero status. Any other dash argument it does not recognise probably falls through to the bad-usage path, so `--version` today ends with exit status 2. The tool has no notion of its own version. The comment on `parse` already says that returning a value means "end with this status". A version query fits that contract exactly, so it is the natural place for the new option.

I add a branch next to the help one that prints "sonaweld-join " followed by the version and a newline, then returns `kExitOk`. The version comes from `kVersion` in "app/version.h", which I expect the GUI side shares. Pulling it from there keeps the two programs from drifting, where a string literal here would drift. Output goes to stdout, like `--help`, so it can be captured. Like help, the option returns as soon as it is seen. "-y --version a.wav" prints the version and does nothing else, and "--version --help" stops at the version. I give no short form, because `-v` could easily be mistaken for verbose. The comment on `parse` and `kUsage` both need updating: a synopsis line for `--help | --version` and a line in the option list.

A test should run the tool with `--version` and check three things: exit status 0, exactly one stdout line of the form "sonaweld-join <version>", and no output file created. A second case should put `--version` after other options and files and confirm it still wins.